The walk-for-comparison benchmark reaches into the partition's private pin storage by casting the interface down to its owner and reading `m_pins` directly. It should obtain the pins through the public partition interface instead, so that the partition's internals can change without breaking the benchmark.

Right now `WalkForComparison` builds a partition with a given number of pins. It then casts `partition.get()` to `ZorE::Partition_IPartition*`, calls `owner()`, and holds a reference to `m_pins`. That ties the benchmark to the concrete class and to the layout of its members. The tests beside it are moving off the same kind of direct access to `Own(p)`, so this benchmark should stop depending on those internals too. I will fill a local `std::vector<ZavU::PinRef>` from `GetPartitionPins()`, using the iterator's `First`/`IsDone`/`Next`/`CurrentItem` cycle.

The copy happens once, before the timed loop, so the measured walk still covers the same pins. The list's ordering probably matches the stored order, but that still needs a look, because the walk is meant to follow list order. Copying PinRefs adds references. That is harmless for this benchmark.